The DataManager query tests check failure returns against bare integers such as -48 and -49. A reader cannot tell what those numbers mean without looking them up. If the project's error codes are ever renumbered, the tests would go on asserting stale values. The same is true of the other DataManager test suites, which use -7, -16, -23 and -67. The assertions should name the error each call is meant to report, such as an invalid dataset id or no data matching the criteria. Each test should then state the failure it checks, and the tests should stay correct if the numbering changes.

The queries test file compares return values to hard-coded negative integers in four tests. getDataRefsFromIndexes with an unknown DatasetId(9) is expected to give -48. getLimitedData is expected to give -49 when no kinds are requested, when the station list is {"Nowhere"}, and when a GeoDataId(50, 2) matches nothing, and -48 for an unknown dataset. enumerateStations on a fresh manager, where no dataset exists yet, is also expected to give -48. The comment in LimitingByKind even spells out "-49" as though the number itself were the meaning.

The project already defines its error codes in tlCore/data/ErrorCodes.h under kxCore::Error_Code. The fix is to compare against those named constants rather than their current numeric values. I will include ErrorCodes.h and add a namespace alias, Error_Code = kxCore::Error_Code. That keeps each assertion short enough to fit the line width, and it reads naturally as Error_Code::Invalid_Dataset_Id. A using-directive would pull every code into the test's global namespace, where a name like Unknown_Internal could clash with fixture names. Spelling out the full kxCore::Error_Code:: each time would push more of the EXPECT_EQ calls onto continuation lines.

I have to map each number to the right name and not guess. -48 corresponds to Invalid_Dataset_Id and -49 to No_Data_Fit_Criteria. I should confirm both against the enum itself. If a value were picked by similarity of name, the test would quietly change what it asserts. The comment in LimitingByKind also needs to name No_Data_Fit_Criteria rather than -49, while keeping its two other points: out is emptied, and found only ever gains bits.

The substitution has to be purely mechanical so that the behaviour under test is unchanged. The companion assertions stay exactly as they are. refs keeps its three entries after the failed lookup, out is empty after the nothing-requested call, and found remains DatasetContains::Lines. The success returns of 1 also stay as literals. They are a separate convention, not error codes, so swapping them is out of scope here.

The same treatment belongs in the sibling DataManager test files. Their codes need the same care, because the mapping there is less obvious from the values alone. -23 is Too_Many_Datasets for the dataset beyond the limit. -16 is Dataset_Creation, both for a copy without a source and for a rotation into a new dataset with no free id. -7 is File_Writing for exporting with reset options. -67 is Unknown_Internal for merging a dataset into itself and for the clipboard paste failures. Each file gets the same include and alias so the style stays consistent across the suite. I will also check that the Error_Code enumerators compare cleanly with the int returns inside EXPECT_EQ. If they are a scoped enum, the comparison will not compile without a cast. Their use here assumes plain enumerators or int constants, which the header should confirm.

No new test is needed. The existing assertions should pass unchanged, since the named constants hold the same values the literals did. What the tests now pin down is that each failure path reports the specific named error, not merely some particular number.